Today the control object holds the fingerprint engine as a single whole-engine interface. Every part that needs any engine function depends on all of it, and every test double has to implement the full engine even when a test exercises only capture or only templates. The control should hold the engine by role: capture, templates, identification and card module. Each of its members and dialogs should reach only the role it uses, and tests should supply doubles for just the roles they need. The library's entry should still give one real engine in every role. The header should also say clearly that this control object is distinct from Kestrel's host wrapper of the same name.

The control currently stores a shared_ptr to IFPEngine and exposes it through an engine() accessor. The constructor rejects a null pointer with E_POINTER. ActiveFormCreate sets the enroll count and engine version through that pointer. EnsureEngine, the Register dialog and the card operations all take the whole engine. IFPEngine is being split into IFPCapture, IFPTemplates, IFPIdentification and IFPCardModule, and IFPEngine becomes their union. So the control can hold an EngineRoles value instead: one pointer per role, built from a full engine with EngineRoles::of. I am choosing that over keeping a shared_ptr<IFPEngine> and casting down as needed, because the whole point is that a test double plays only the roles it implements. Holding the union type would force doubles back into implementing everything.

I drop the engine() accessor, since no single engine object remains to return. Any in-process test that used it probably has to reach its double directly now; that still needs a look. The null check becomes complete(): the error is still E_POINTER with the same text, but it now fires if any role is missing. Each call site picks its role. setEnrollCount and EnsureEngine use capture. setFPEngineVersion uses templates. The Register dialog gets both capture and templates, and cardOperations presumably takes the card-module role. The DllGetClassObject factory wraps createEngine() in EngineRoles::of. Test fixtures build their roles with a scriptedRoles helper around the scripted engine.

The header comment needs updating for the roles and for the name clash with Kestrel's lumo::app::TLumoMain. That wrapper creates this object through the registry and speaks only ILumoMain. Tests should pin down two things. First, construction with one role null fails with E_POINTER. Second, ActiveFormCreate reaches the enroll count through capture and the engine version through templates, and a failure there still shows the error box while the control comes up.